When a piece's melody text fails to parse, or parses to nothing, the asset generator silently drops the melody and the track just lacks its tune. It should tell the author which piece lost its melody. It should also warn when a melody's length is not a whole number of bars, since that makes the loop drift against the bars.

Right now ArrangeMelody returns quietly in three cases: the text is empty, ParseMelody fails, or the parsed line is empty. Only the first one is intentional, because some pieces have no melody. The other two are authoring mistakes, and they are currently invisible. I'm separating them. Empty text still returns silently. A parse failure or an empty line prints a note to stderr naming p.file, then returns. I'm not making this fatal because the rest of the piece still renders fine.

The line repeats every lineRows steps across p.bars * 16 rows. If lineRows is not a multiple of 16, some repetitions start off the bar line. That can be deliberate, so I'm only printing a warning that gives the step count, and the arrangement stays as it is. A test should check three things. An empty melody stays quiet. Malformed text produces the "not understood" message. A 12-step line produces the bar warning.